Edit labels on phrases in the lane view run into each other. When phrases sit close together, or a region starts just after another in the same lane, each label is drawn at full length on top of its neighbour's text, and the result is unreadable. I want every label to stay clear of the next one's start and of the lane's previous label. Where the full label does not fit, a shorter form should be shown, or none at all. Labels are the main way to read offset and head/tail edits at a glance.

Right now the region painter loops over the visible phrases and calls drawPhrase for each one on its own. Every label is therefore drawn without knowing where its neighbours' labels are. Nothing stops a long "offset ms [head tail]" string from running over the next phrase's label. The same happens across regions in one lane. So I need to decide all the label texts for a region before drawing, and I need to carry the end of the last placed label along the whole lane.

I'll split this into two pure pieces in the lane-painting helpers. The first, phraseEditLabelForms, lists the candidate texts from longest to shortest. It starts with the full label. If the offset is an edit, the offset-only label follows, then the bare signed number. If the head but not the offset is an edit, the head-only label follows. A tail-only edit keeps just its full form. The second, placeEditLabels, takes slots holding a left x and the forms. It also takes an in/out previous end and a width function, so it can be tested with a fake of 6 px per character instead of a real font. For each slot it computes the room: the maximum label width, limited so the label stops a gap short of the next slot that has forms. Unlabelled slots in between, such as a dragged phrase, do not use up room. It then picks the first form that fits. A label whose start falls within the gap after the previous end is skipped outright. If no form fits, the label is empty and the previous end stays where it was.

The painter will reset laneLabelEnd to the lowest float per lane and pass it into each region. Tests should pin down the forms for each edit combination, including a sub-threshold offset giving none. They should also pin the fallback chain, the cap even with no next label, skipping of unlabelled slots, respect for the previous end, and the end value after placement.